Printer targets given on the command line are too narrow today. A network target can only be a dotted-quad IPv4 address or a host name. There is no way to name a data port such as 10.0.0.1:9101, and no way to give an IPv6 address, whether bare or in brackets, with or without a port. On the parallel side, only "lpt:" and "lpt:1" are accepted, so a specific parallel device cannot be named by its path the way USB devices can.

Please accept these forms and keep rejecting malformed ones. The check for an SNMP address should still refuse an attached port, because SNMP uses its own port.

Right now `parseTarget` handles the lpt forms and the earlier prefixes first. Anything left over goes to `isNetworkAddress`, which checks the 255-character limit and then accepts only `isDottedQuad` or `isHostName`. A colon falls through to the host-name check, so "10.0.0.1:9101" and "::1" are both refused. Only the exact strings "lpt:" and "lpt:1" map to a parallel port, so "lpt:/dev/lp1" is refused. "lpt:2" is refused too, but only by accident, because the colon fails the host rule. Once host:port becomes legal, "lpt:2" would parse as host "lpt" on port 2, so I have to reject every other "lpt:" prefix explicitly before the network check.

I want two separate predicates and will not simply widen `isNetworkAddress`. It is probably also used for the SNMP address, and SNMP picks its own port, so "10.0.0.1:9100" must still fail there. That function gains only bare IPv6. A new target predicate accepts HOST, HOST:PORT, bare IPv6, [IPv6] and [IPv6]:PORT.

The rule is decided by how the text starts and how many colons it has. A leading bracket needs a closing bracket, an IPv6 address between them, and then either nothing or ":PORT". Two or more colons means the whole string must be an IPv6 address. Exactly one colon splits into host and port. Zero colons means a plain host.

For IPv6 parsing I use `inet_pton` with AF_INET6 rather than writing my own grammar. That also means "[10.0.0.1]" fails. For ports I accept only plain digits, at most five of them, with a value from 1 to 65535. That rejects 0, 65536, "91x", an empty port, and signs or spaces that a library conversion might tolerate.

The parallel path follows the USB device path. It needs "lpt:/", the path after "lpt:" must fit `PortDescriptor::Text::kCapacity`, and it must contain no NUL; otherwise the target is refused rather than truncated. "lpt:dev/lp1" then falls under the blanket lpt rejection.

Tests should cover:
- accepted forms: host:port for a name and for an IPv4 address, "::1", "[::1]", "[::1]:9100", and "[fe80::1]:65535";
- rejected forms: port 0, port 65536, a non-digit port, a trailing colon, "10.0.0.256:9100", "[::1]9100", an unclosed bracket, a bracketed IPv4 address, "::g", "lpt:2", and "lpt:dev/lp1";
- an over-long lpt path;
- `isNetworkAddress` accepting "::1" but rejecting an address with a port.

Whatever opens the TCP connection probably splits the port off later. It still needs a look to confirm it handles brackets and bare IPv6.